The point-in-triangle check runs very often on Voronoi nodes, and it always computes all three turns even when the first two already show the point is outside. I want it to exit early while giving exactly the same answers, boundary points included.

Today In_Triangle collects all three Find_Turn results, then loops to see whether the nonzero ones agree. I plan to compute the turns for the first two edges and return FALSE at once if their product is negative. Only after that do I compute the third turn and reject if it disagrees in sign with either of the others. This gives the same rule: zero turns are ignored, orientation does not matter, and the boundary counts as inside. It relies on Find_Turn returning small signed values, probably -1, 0 or 1, which I should confirm so the products cannot overflow.

In In_Triangle_Of_Node I also want to drop the Set_Point calls and build each Point directly from x and y. The cache keyed on last_tri_node stays as it is. This only works if Point is an aggregate with x then y, and I still need to check whether Set_Point is used anywhere else. Tests should cover points on an edge, at a vertex, strictly inside and outside, for both windings. They should also include a case where the first turn is zero but the other two disagree.